In the numerical results window, the "Report" and "Export" buttons are always greyed out, and so is the "Bremse Code 8" view button. After computing a run, a user can browse the results grids and protocols but cannot print a report of them, cannot export them, and cannot see the type-8 retarder view at all. The report selection, the export and the code-8 view should work from this window. Report and export should be available once a stored run has its protocol. They should be preset to the view the user is on, so results can actually leave the program.

Today the results window builds btnReport and btnExport and disables both, with a comment that they come with their own windows. btnCode8 is disabled for the same reason. Nothing is connected to the two buttons. RunPressedView has no branch for the code-8 button, and the page stack holds only the label, the protocol tabs and the grid page. The report dialog, the export dialog and the code-8 panel are now available under runs/report. What is missing is the wiring here.

For the code-8 view I add a TCode8Panel to pages_ and build it on report::ProcessCode8State(), which is a shared state, plus scale_. The panel needs the stored protocols and steps of a computed run. LoadProtocols already locates the experiment row in SimFallResultCDS and returns early when the run isn't computed, so I feed the state with CtiVysl(CopyStoredExperiment(row), PanelCode8->Code8Only()) right after that locate succeeds. NastavUnVysl keeps the speed tolerance from store.data.Q in a new q_ member and resets the panel position. ShowCode8 then fills the panel with q_ and shows it. The destructor clears the shared state with ZrusVysl, so stale results don't outlive the window.

The report and export buttons become enabled in PripravVystup according to hasProtocol_, which matches the "stored with its protocol rows" condition. ShowCode8 turns them off again: that view offers no report or export here. The test expects them to come back on after switching to BKINA. I need to confirm that the grid views go through PripravVystup or something else that re-enables them. If not, they stay stuck off after the code-8 view. ShowCode8 also returns early when the run isn't computed or has no protocol, after clearing the grid's output kind.

Both dialogs need to know which view is active, so I add PressedView. It maps the checked button to report::ResultsView and falls back to Gesamtausgabe. ReportPreset and ExportWhat take that view plus the protocol tab index. The report dialog is non-modal, parented to the main window, with SetAsReport. On reportChosen it reads the current row of SimFallResultCDS again at that moment rather than capturing it now, because the user may move in the main module meanwhile. Then it installs or fetches TRepComposite, sets ReportSetting and starts the preview on a copy. The lambda captures main by reference and uses main as the connection context, not this. That way the callback still works if the results window closes first. Export is simpler: a modal TFrmExport on a copy of the current row, with What set and SetEnabled2 called. Both paths return quietly when there is no active row. RegisterRunWindows also installs TRepComposite up front so the preview child kind exists.

The header has to forward-declare TCode8Panel, include report_setting.h for ResultsView, expose PanelCode8 and the new public methods for tests, and add q_. The tests should pin down several things. Report and export are enabled after a stored computed run. The code-8 button works and shows the panel with the demo's "8ZB" label and a filled grid. The two buttons are disabled in that view and enabled again in BKINA. The report selection comes up preset to BKINA. OK with Gesamt added opens a preview of the right experiment with all tracing steps. The export dialog opens for the view.